Warnings about scenario tasks name the scenario file and the task, but they do not say where in the file that task is written. A long scenario can hold many cases, stages and tasks, so an author has to search for the name by hand. Each such warning should start with the line and column of the task's element in the scenario file. When no single place can be given, for example when two tasks share the name, the warning should appear as it does now.

Several places warn about tasks against DefaultScenarioFileName using only the task's name: TPlayTask::Warn, the unplayable-task and scene-less-task warnings, and now the scene generator's unmet count. At those points they hold the name, not the storage node the task came from, so ElementPlace cannot be used. I will add a helper in the story-params file that reloads the scenario with LoadDataDocument(…, false). It walks case/stages/stage/tasks/task, finds the task whose "name" attribute matches, and returns ElementPosition of that element. Threading nodes through every caller would be broader, and a player's progress holds copies of tasks that probably have no file position anyway.

There are edge cases. A missing scenario document, which is possible since not every game has a story, must yield an empty prefix, and each Child lookup may be null. If two tasks share the name, I return empty rather than guess. ElementPosition itself gives '' for in-memory elements or part-of-file text. Tests should pin down the prefix for a unique task, that a duplicate or unknown name gets none, and that a game without a scenario gets none.